Making the backup of a disc folder's index file has two gaps. It leaves behind the temporary files that an interrupted earlier run abandoned in the backup folder. It also copies whatever sits at the index name, even a FIFO or a device. The backup should be made only from a plain file, and leftover temporaries should be cleaned up.

Today EnsureBackup opens the backup directory and lists it. If a backup entry of the right name exists, it reports whether that entry is a plain file. Otherwise it opens the index for reading and copies it through a NewFile that is published without replacing. Nothing in EnsureBackup removes the hidden temporaries a killed run left there. Also, because File now opens a FIFO or device without blocking, the copy would read from a non-regular source and store that as the backup.

Right after listing, I call platform::RemoveAbandonedTemporaries on backupDir with backupEntries. It removes only temporaries whose process is gone or that are more than a day old, so a concurrent run keeps its files. After OpenForReading I check IsRegular and return false for anything else, matching how the restore side's CopyBack now refuses a non-regular backup. Tests should cover two cases. A stale temporary in the backup folder is removed, while a live one is kept. A FIFO at the index name yields false and no backup.